In the Spanish translation of the file chooser, the labels for the preview toggle ("Vista previa") and the filter field ("Mostrar:") are too long for the space the dialog gives them, so they get clipped or crowd nearby controls. They need shorter Spanish wording that still reads naturally and fits.

The Translation constructor sets the static label strings on Fl_File_Chooser through tr(), and these strings are drawn into widgets whose sizes are fixed by the dialog layout. The Spanish text for preview_label and show_label is longer than the English originals, which is probably why they overflow their widgets. Changing the dialog's layout or widget widths would be a wider change and is probably outside what this file controls. The simpler fix is to pick shorter Spanish words: "Previa" for the preview checkbox and "Ver:" for the filter label.

I leave the other labels alone, including "Mostrar ocultos" for hidden_label. Because the text passes through tr(), any message catalog keyed on the old source strings probably needs updating as well, and I still have to check whether such a catalog exists. There is nothing here to unit-test. The check is to open the file chooser in Spanish and confirm that both labels show in full and that the colon on "Ver:" stays.